Interrupting a long topology check with Ctrl-C, or any signal, works unevenly. Each loop keeps its own private count of steps, and a count that starts fresh in every small loop or helper may never reach the point where the host is asked about pending signals. A check over many short lines or points can then run on unstoppable. Any check should stop promptly, however its work is split up.

Here `check_vertices` and `check_nodes` each build a local `core::Countdown`. They step it once per line in the `geometry::walk::for_each` callback, and `check_nodes` steps it again per counted end. Other places, such as `SelfNodes::decoded`, the run splitting and the sweep's sorting, each hold their own countdown, so the counts never add up across them. I want one shared count that every step feeds, with a free `core::step()` in place of the objects. The countdown parameters threaded through `runs_of`, `run_count`, `for_each_run` and `sorted_segments_meet`, and the members in the budget and sweep classes, can then go. In this file the per-line steps in both walks go. The walk callbacks probably step further down anyway; I still need to confirm that. The counted-ends loop in `check_nodes` calls `core::step()`.

The catch is that a step may now actually run CPython's signal handlers in the middle of work that used to be quiet. `SelfNodes::decoded_once` reuses what `before` decoded only if nothing ran in between. So it must also check that no step asked CPython meanwhile, by comparing a counter of how many times CPython was asked. `decoded` must also hold its previous vertex by reference and walk the list defensively, since a handler could change the list while it is read. Tests should pin down two things: a check over many tiny lines can be interrupted, and a handler that mutates a line mid-check neither crashes the check nor lets it use stale decoded points.